The rotary speaker effect's tests pin down how its rotors start and how they glide between speeds. Nothing yet checks what the low band actually sounds like. The crossover and the drum's amplitude modulation could change without any test failing. I want a test that checks the first output samples after an impulse against the expected response: two one-pole filters at 800 Hz, scaled by the drum's level on each output. It should cover both the slow and the fast starting state, so the crossover frequency and the drum's speed and phase stay fixed.

The existing rotary tests check the starting speed and the glide after a state flip. The crossover that splits the signal into a low band for the drum and a high band for the horn is not checked against a closed form. Two cascaded one-poles with coefficient c = 1 - exp(-2π·800/44100) give a known impulse response of c²(i+1)(1-c)^i. The drum multiplies that by 0.8 + 0.2 cos of its phase on A, and by the same expression with a quarter-turn offset on B. The drum's phase starts at zero and advances at 0.85 times the rotor rate. That rate is Rate1 at 0.7 Hz when the rotary state is 0 and Rate2 at 6.5 Hz when it is 1.

The trick is isolating the low band. The high band is x minus lp2 and goes through the horn's delay line. The shortest horn delay is 44.1 - 11.025 samples, so nothing reaches the output from the horn for about the first 33 samples. I check only samples 0 through 31, where the output should be purely low band times drum level. Dividing each output by the predicted low-band value, rather than comparing absolute values, leaves a ratio near 0.8..1.0. That ratio can take a fixed tolerance of 2e-5 even as the filter output decays.

I loop over init 0 and 1 and set rotaryState in the per-block hook so the state holds during the run. I reuse the existing rig, select and run_blocks helpers with parameters {7, 65, 15, init, 1, 1}, which I take to mean Rate1 0.7 and Rate2 6.5. The input is a single impulse at index 0 in one sub-block. The assertions report the sample and init so a mismatch points at either the filter or the drum phase.